A cell's hide mode is still a bare integer (0, 1, 2), and so are effects, enhance levels and overlays. Tests and callers pass magic numbers whose meaning is not obvious, and nothing stops an out-of-range value. Section settings should use named, type-checked values so call sites say what they mean.

The hide mode passed to setHideType and returned by hideType is a plain int. This page-geometry test builds its cases from 0, 1 and 2 and expects the first two to make the second cell a hole in a Multi page. It expects the third not to. A PIP page with mode 0 has no hole either. Someone reading the test has to know that 2 means "hidden from frame". The project is moving these section attributes to enum classes, with PhotoEffect replacing the kEffect* ints. Once setHideType takes a HideType, the int literals here stop compiling, so the test's Case struct needs updating.

I change the hideType field to HideType and spell the cases as Shown, Hidden and HiddenFromFrame. I map them in the same order as the old integer meaning, so the expected hole results stay exactly as they are. Using the raw integers through a cast would still compile, but it would keep the magic numbers the change is meant to remove. The page-drawing and page tests need the same substitution. Failure messages may need enum printing support, which the section test probably gets from a shared header. The test should keep pinning down that Shown and Hidden leave a hole in a Multi page, HiddenFromFrame does not, and a PIP page has no hole.